Every C entry point that takes an optional output pointer handles a null pointer in its own way: a local scratch integer with a ternary, or a small helper in one file. This repeated code is easy to get wrong and tiring to read. I want one shared way to forward an optional output to the C++ implementation, applied to every entry point.

Right now drive_entry declares a scratch int32_t and binds status to either *ier or that scratch. The same pattern appears in the reset, home, poll, generator, detector, flag and link entry points. The link file has its own ier_or helper, and some functions like gcget_generator keep float scratches too. Each copy is a small chance to get a type or a name wrong. I'll add a header, core/out_arg.h, with a small template Out<T>. It wraps a possibly-null pointer and converts to T&, pointing at its own storage when the pointer is null.

Where the C++ function takes the reference directly, a temporary Out(ptr) works because it lives until the end of the full expression. In drive_entry and gcmanual_mode, status is used across many statements. A temporary would leave status dangling, so I make Out a named local, out_ier, and bind status to it. Out has to handle float for the generator outputs. gcreadref keeps its local status because ier is written only after the call. A test should check that null outputs don't crash and that non-null outputs get the status written into them.